Naming a FIFO or a device where a file is expected can hang the program: opening it for reading or writing waits in the kernel for a partner that never comes. Even when the open does return, the program gets a handle to something that is not a file. Every place that opens a file by name, including opening, creating, copying to a target and setting a file's date, should refuse anything but a regular file at once with access denied (5), as DOS would. Separately, there is no way to cut an open file back to a given length. The address list needs one to remove a half-written record after a failed append.

Today OpenFile calls open() on the host path and only afterwards runs RefuseDirectory, which uses fstat to turn a directory into kDosAccessDenied. That check comes too late for a FIFO. An open for reading or writing alone blocks until the other end appears, so fstat never runs. CreateFile has no check at all: with O_RDWR | O_CREAT | O_TRUNC on an existing FIFO it hands back a pipe handle. The copy target in CopyFile and the open in SetFileDateTime call open() directly and have the same problem.

Refusing the FIFO before open() by stat-ing the path would leave a window between the check and the open. It would also mean four copies of the same guard. Instead I want one helper in dos_detail, OpenRegularFile(path, flags, mode, handle), that all four callers share. It probably opens with O_NONBLOCK added so a FIFO cannot stall, checks with fstat that the result is a regular file, and then clears O_NONBLOCK again. Directories, FIFOs and devices all come back as kDosAccessDenied. The helper adds O_CLOEXEC | O_NOCTTY itself, so callers pass only their access flags. OpenFile keeps leaving the handle untouched on failure. CreateFile keeps writing the status into the handle through its existing lambda. CopyFile still maps a failure to open the target to -1. SetFileDateTime still sets month to -1. RefuseDirectory goes away.

TruncateFile(handle, length) returns kDosInvalidAccess for a negative length. It honours an injected kTruncate fault, retries ftruncate on EINTR, and maps any other errno through DosStatusFromErrno, so a bad handle or a read-only handle fails with a code. FaultOp needs kTruncate. The header comment on kAnyChange lists truncate among the calls that change a file. Whether the fault state actually counts truncate under kAnyChange still needs a look. The address list's WriteRecord can then call it to take back a torn append.

Tests should make a FIFO and check several things: OpenFile with each access gives 5 and leaves the handle alone, and CreateFile gives 5. FileExists gives 0, FileDate and SetFileDateTime report -1, copying from the FIFO gives 5 and copying onto it gives -1. The FIFO must still be a FIFO afterwards. A helper thread should open the other end after a few seconds, so a regression fails instead of hanging. For truncation, the tests should check shortening, extending with zeros, the negative and bad-handle codes, refusal on a read-only handle, and the injected fault returning kDosNotReady.